Today the mail checker can only read the receiving mailbox over POP3, so users whose provider offers IMAP, or who want to check a folder other than the inbox, cannot use it. Wanted: a choice between POP3 and IMAP for the receiving server, and for IMAP a folder to check, with INBOX as the default. The same conditions, actions and log lines should apply as with POP3.

Right now MakeMailbox always builds an OwnPop3Mailbox from Pop3SettingsOf, whatever the settings hold. The settings are gaining a protocol and a folder, so the factory has to branch: for IMAP it builds an ImapPassMailbox and passes it mail::ImapSettings. I reuse the receiving fields (pop3Server, pop3Port, pop3Security, userId, password) and keep their old keys, so older files still load. I don't add a parallel set of IMAP fields. The security enum is cast straight across, which assumes mail::ImapSecurity has the same order as the POP3 one. That still needs a check. Pop3SettingsOf takes the access by value, but the IMAP builder takes it by reference. That lets it move out tls, the token and the options while the caller keeps readOnly and log, which the mailbox constructor needs.

The folder is stored in Shift_JIS, and IMAP wants UTF-8 here, so I convert it with jtext::ConvertCharset from CP932, replacing unconvertible characters with "?". An empty result falls back to "INBOX". A test against a live IMAP server should cover the whole check: the log lines, a deletion that moves the message to the \Trash folder, and no message ever getting marked \Seen.